On untargeted runs, picking seed peaks takes far too long. Every spectrum of a channel is peak-picked one after another on a single thread while the other workers sit idle, and each spectrum also gets a fresh copy of the (empty) target list it never uses. This stage should use the available workers like the rest of the pipeline. The chromatograms must come out exactly as before: same seeds, same seed intensity, time and scan, same order. Targeted runs must keep their current behaviour, including per-target windows, and a channel with no spectra must still yield nothing.

Today `appendSeededChroms` hands trace-seeded channels to `appendTraceSeededChroms`. Otherwise it runs one loop over the channel's spectra that mixes two different jobs. In each pass it copies `run.targetPeaks` into `seeds`. If the copy is empty, it calls `processor.pickPeaks` on that spectrum. If not, it sets `targetsUsed`, which ends the loop after the first spectrum. Then one `chrom` is built per seed, with mz, seed intensity, the spectrum's rt and num, and, only in the target case, the bounded window from `run.targetWindows[i]`. The untargeted case is therefore a strictly sequential walk over every spectrum, and each pass copies a vector for nothing.

I mean to split the two jobs. The targeted path becomes a straight loop over `run.targetPeaks`, seeded at the first spectrum, and it keeps the window logic. It returns early when `ch.scans` is empty, which matches the old loop doing no passes. The untargeted path becomes its own routine. It cuts the spectra into fixed blocks of 64 and picks each block on `parallelFor` with `workerCount()`. Each block fills its own vector of chroms, and the vectors are then joined in block order after reserving the total. Within a block the spectra are walked in order, and one `seeds` buffer is cleared and reused. So the final order is the same as the sequential one: spectrum by spectrum, and within a spectrum in `pickPeaks` order. Building a chrom from a seed and spectrum becomes one small shared helper, so both paths fill the seed fields the same way. I prefer per-block output vectors joined afterwards over pushing into `ch.chroms` under a lock. That needs no synchronization, and it keeps the output deterministic, which a shared append would not. Blocks rather than single spectra keep the scheduling overhead and the number of small vectors down.

The main risk is concurrency in `pickPeaks`. It is called on one shared `filterer&` from several workers at once, so I still need to confirm it keeps no mutable scratch state in the processor, or make that state per call. It also takes a non-const `scan*`. Distinct indices in `ch.scans` give distinct scans, but if a channel could list the same scan twice, two workers might touch the same spectrum. That needs a look. Reading `run.scans.at` concurrently is fine as long as nothing resizes it during the call.

Nothing outside this function should need to change for correctness. Around it, the same effort trims other hot spots: a smaller cache trial in the peak detector, which also releases the cache once it is abandoned, and glibc malloc tuning at startup. Those are independent of this change.

A test should pin down that the untargeted output is identical, element by element and in order, to a plain sequential pick over the same spectra. It should cover a spectrum count below 64, exactly 64, and one that is not a multiple of 64, so the block boundaries are exercised, and also zero spectra. Spectra that yield no peaks should leave no gap. For targets, it should check one chrom per target, all seeded at the first spectrum's rt and num. Windows should be set only for indices that have a bounded entry in `targetWindows`. An empty channel should yield no chroms.